When a table's key counter in xt_tablekey reaches or passes the largest int key, NextTableKey truncates the stored value and hands out a wrapped or wrong key, or bumps the counter further. It should refuse with a clear DbError instead, leaving the counter untouched. Restoring a copy whose counter has already run out should also be refused.

Today NextTableKey reads maxkey as `int(sel.integer(0))`. A counter past 2147483647, at the largest 64-bit integer, or stored as a real like 1e19 gets truncated. Then `current + 1` overflows or yields a meaningless key, and the update still bumps the row. Keys are ints across the program, so widening the return type is not an option. Instead I keep `current` as qint64 and compare it against one shared limit, LargestTableKey, declared in the header ahead of the Database class. The restore preparation code can then check raised counters against the same value. The check has to come before the insert and the update, so a refused call leaves the counter as it was. The last legal key, 2147483647, must still be handed out from a counter at 2147483646.

A data-driven test should pin down all of this. From 2147483646 the call returns exactly the limit. At the end, past the end, at the largest integer, and at 1e19 it throws DbError, and `quote(maxkey)` is unchanged afterwards. The header comment on NextTableKey should state that a counter at the limit or past it hands out no key.